When the input is cut into pieces, each piece tries its possible start frames with the shortest delay first. It should instead try first the starts that best keep the decoder's frame cycle, so decoded pieces stay in step with the whole. Shortest delay should only break ties. The comments should also say where the 4-frame decode-ahead comes from.

The function that lists a piece's possible starts is described as returning them shortest delay first. That order ignores the constraint the file's header sets out. The piece should keep the decoder's cycle index of its first frame. In MPEG-2 and 2.5, where a frame holds one granule, some first samples allow no start that keeps the index modulo 4, and the piece falls back to modulo 2. If the caller takes the first start it can use, a shorter-delay start that keeps the cycle worse can win over one that keeps it fully. So I rank starts by how well they keep the cycle: modulo 4 before modulo 2. I keep shortest delay as the secondary key among equals.

The code that builds and sorts this list, and its caller's pick-first behaviour, still need a look. I also want the header to say the 4-frame lead is mpg123's default decoding ahead, since that is where the number comes from. A test should pin down that for an MPEG-2 piece where a modulo-4 start exists but has a longer delay than a modulo-2 one, the modulo-4 start comes first.